In the Windows build, a fishing session still runs on empty tackle steps. The chosen rod's and reel's records are never read in. The reel's speed steps and the pause do nothing. A pole click never lays a rig. The depth gauge never updates, and a lost fish shows no follow-up page. These steps should use the real rods, reels, poles, gauge and session pages, so that play behaves as the tackle and screens intend.

Right now the hooks builder sets only the sound switch, the mouse divisor and rod_and_reel. For the speed steps, the pole sections and the pause there is just a comment saying they come with the rods, reels and poles. rod_and_reel compares current_rod.type with the bare number 1. The header has grown entries for loading tackle records, placing a pole rig, updating the depth gauge and showing a near miss. Meanwhile rod_load_record, reel_load_record, winadd_update_depth_gauge and pole_place_rig are being dropped as empty placeholders. So unless the real implementations are wired through the hooks, those steps silently do nothing.

I'll point each hook at the real function. The speed step hooks go to tackle_speed_step_offered and tackle_speed_step, pause to winadd_pause_session, and place_pole_rig to pole_place_rig. The depth gauge goes to winadd_update_depth_gauge and the near-miss page to winadd_show_near_miss. For load_tackle_records I'll add a small local function that reads the rod record and then the reel record, because the hook takes a single call. I'll also swap the literal 1 for TACKLE_ROD_AND_REEL, and add the pole, rod_files and session_pages headers. The signatures have to match the hook types: place_pole_rig returns int, and show_near_miss takes a SpeciesRecord pointer and an int32_t weight. That still needs a check. A test should check that every hook is non-null and that rod_and_reel is true only for the rod-and-reel type.